The stored-image grid checks hard-code the colour counts of the three adapter sets (4, 16 and 256) in several places. The grid constructors and the legend rule each repeat the bare numbers. The hex-digit decoder also spells out its accepted character ranges by hand. This makes the code harder to read and easy to get out of step if one spot changes. Each set's colour count should be stated once and used everywhere. The digit decoding should read plainly against the digit alphabet while accepting exactly the same characters as now.

Right now cgaGrid, egaGrid and vgaGrid each pass a literal 4, 16 or 256 as the colour count. checkGrid tests grid.colours == 256 to decide whether a legend is allowed, so the 256 lives in two places that must agree. I'll name the three counts once, next to the constructors, as kCgaColours, kEgaColours and kVgaColours. Then I'll use kVgaColours in the legend rule too. Other files are giving their magic sizes names in the same way, such as the title letter size and the wave drop.

hexDigit currently takes '1' to '9' and 'A' to 'F' and returns -1 for everything else, including '0', because colour 0 is always written '.'. I'd rather look the character up in "0123456789ABCDEF". The position is the value, with two exceptions: a miss, and position 0 for '0', both give -1. Lower-case letters still give -1. That matters because the legend uses letters 'a' to 'z', so a letter cell must never read as a hex colour. string_view::find is constexpr, so the function still works in constant evaluation.

The behaviour must not change. A test should pin down that hexDigit gives 1 to 15 for '1' to '9' and 'A' to 'F', and -1 for '0', '.', 'a', 'f', 'G' and a space. It should also check that the three constructors still yield 4, 16 and 256. Finally, a legend on a non-256 grid should still fail checkGrid.